The open-figure curve test also checks that a compound path drawn through PathPort keeps its hole. That makes one test cover two unrelated behaviours. The compound-path begin/end grouping on PathPort is going away or moving, so this test should only cover open figures, flat ends and the background mode, and still build.

The test CurvePathsAsPathsKeepOpenFiguresOpenAndUseFlatEnds first checks open figures, flat ends and that bkMode stays Opaque. It then builds a second RasterDeviceContext named ring. There it wraps a rectangle and an ellipse in beginCompoundPath and endCompoundPath, then checks the filled area, the hole, the inner stroke and that pendingPath() is empty afterwards. That trailing block is the only part that depends on the compound-path API. Any change to that API breaks a test whose name says nothing about compound paths.

I'm dropping the whole ring block and keeping the open-figure checks unchanged, so the test matches its name. I'm not rewriting the block against a different API, because the grouping behaviour is what's changing. Coverage of holes in compound shapes, if it's still wanted, probably belongs in its own test near wherever the compound grouping ends up. I still need to look at other tests and callers of beginCompoundPath, endCompoundPath and pendingPath.